The shared header for the shell tests carries more than the tests use. It has a file-writing helper that is probably unused now, includes it does not need, and a message filter spread over three functions. The shell tests are being reorganised into scenario golden files, with the recording printer moving out of the production report header. The support header should shrink to what the tests still need, and behave the same.

Today readAll opens a named ifstream and streams its rdbuf into an ostringstream. I can stream a temporary stream's rdbuf in one line with the same result. writeAll looks like a leftover. Before I delete it I have to search every test file for callers, including the new scenario and headless suites. The <QtGlobal> and <string> includes look redundant: QCoreApplication should bring in the message handler types, and sstream already pulls in std::string. I still have to confirm both still build.

The offscreen filter now has three parts. qtTestHandler returns a function-local static slot, dropOffscreenNotes is a free function that drops messages starting with "This plugin does not support" and forwards the rest, and installOffscreenFilter stores the handler that qInstallMessageHandler returns. I want all of it inside installOffscreenFilter. The handler has to be a plain function pointer, so a capturing lambda will not convert. A static local holding the previous handler works, because a captureless lambda can use it directly. The behaviour stays the same: notes are dropped and everything else goes to Qt Test's handler, so QTest::ignoreMessage and failure reporting should still work. Calling the installer twice would chain the filter to itself, just as the current code would, so every suite must install it exactly once. A test should confirm that an offscreen note is silent while an ordinary warning still reaches Qt Test.